When a session saved in "LINK" mode is reopened, it does not always come back as it was saved. Host automation is not mirrored between channels, so a linked session can legitimately hold different values on its two channels. On restore, though, each restored control gets repeated onto the other channel, and the channels end up trading or overwriting each other's values. The fuzzer currently works around this by only checking round-trips in "DUAL MONO". Restoring any saved state should reproduce it exactly, whatever the CHANNEL setting.

Right now `applyParameter` sends each restored value as a begin/set/end gesture with a null source. The stereo linkers only ignore changes that come from a `HvDawParameter`, from themselves, or that arrive while unlinked. A null-sourced restore therefore looks like a user edit. In "LINK" the linker posts a copy of the value to the twin channel. A stored session holds both channels' values, so mirroring them makes the two channels trade their values. That is why the fuzzer has to skip the "saved restores as saved" check when CHANNEL is below 0.5.

I could suppress mirroring by checking CHANNEL during restore, or by unlinking temporarily. Both would leak restore state into the linker and race with the CHANNEL value that is itself being restored. It is cleaner to tag restored changes with a dedicated source. The linker already filters by source, so it can simply ignore one more. A function-local static listener that nobody registers still lets every real listener hear the change, which a null source also did. I'll give it a comment saying it means "carries both channels". Once that is in, the fuzzer can drop its CHANNEL condition.

Tests need to pin down a few things. The existing gesture-order test should now expect the new source instead of nullptr. A new round-trip test should save a linked source whose twin bandwidths differ, and restore it into targets that start at both CHANNEL values, since the restored CHANNEL may flip link state mid-apply. After each restore, parameters must match exactly. Separately, the linker destructor should end any twin gesture it opened, so that none stays open when an instance is torn down.